The results-view benchmark reports one "toggle_ms" figure for clicking a copy's checkbox. That figure hides whether the very first click on a row costs more than later ones, and any one-time work the first click triggers is either lost or mixed into the average user's experience. The benchmark should measure the first click on its own and report it next to the steady-state toggle. This matters because a user notices the first click most, and a slow first click should show up as its own regression.

At present the benchmark builds the index of the second copy under the first row and times one emit of markClicked on it. That single sample is stored as `toggle` and printed as "toggle_ms". Then it times select-all, a toggle after select-all, and the remaining steps. A single sample cannot tell a cold first click apart from a warm one. Whatever the first click sets up, such as caches, layout or lazy state, is charged to "toggle_ms" and so makes the figure look worse than repeated toggling really is.

I plan to time the first click on its own as `firstToggle`. Then I fire a second click whose time is discarded, so the checkbox returns to its starting state. Only then do I take the existing `toggle` sample. The number of clicks before select-all therefore stays odd, and the mark state that select-all and the later "toggle_after_select_all_ms" click start from probably stays as before. I don't just time two samples and average them, because that hides exactly the cold/warm difference I want to see. The output JSON gains a "first_toggle_ms" key, printed with the same two-decimal precision as "toggle_ms". The format string and the argument list must stay in the same order.

`resetsBefore` is captured before these clicks, so "resets_by_marks" now counts over the extra clicks too. If a toggle resets the model, that count rises, which is worth checking. A useful check compares "first_toggle_ms" with "toggle_ms" and confirms that a toggle still causes no model reset.